Texture loading should pick the image reader from the file extension whatever its case. 3DS materials often name their maps in capitals, such as BANDS.TGA. Such a file should load as a real texture rather than fail and show its caption. Files that genuinely cannot be read should still show their caption.

The existing test FilesThatCannotBeReadShowTheirCaption covers files that fail to load, such as a colour-mapped TGA that is refused rather than misread. It also sets up a mixed-case "bands.Tga" next to them. It does not pin down that an extension written entirely in capitals still reaches the TGA reader and yields a texture. That case matters because 3DS materials commonly spell their map names that way. I want loadTexture to compare the extension without regard to case. I need to check how it picks the reader now. If it already folds case, the test only documents that; if not, the comparison needs fixing there.

The test should write a grey TGA as "BANDS.TGA" and call loadTexture with 64. It should expect true and a non-zero texture id. The failure cases stay in the same test as before. I am renaming the test so its name covers both halves: the extension in either case picks the reader, and failures show their caption.